The R-AXIS peer test, which checks that fabio reads our fixture and our own written copy the same way we do, is built on the loader test harness. It goes through the loading state: a shared image store, files read from disk, and the current image being changed in place. The readers now decode bytes into a standalone result, and the writer takes the image and its source path explicitly. The peer test should do the same so it tests the format code directly, stays independent of the loader's global state, and still compares both files against fabio.

The peer test today derives from LoadingTest. It writes the fixture to the fixture directory and stores the path in img().ImageFilePath. It then calls read_rigaku_file on the harness image and checks for a return of 0, builds its own intensity list from img().image_codes and img().intensity_table, and calls save_rigaku_file with a destination and a flag, returning 0 on success. All of this goes through shared loading state. The other R-AXIS and Fuji tests are being moved onto a decoder that returns a value carrying ok, data and lines, so among the R-AXIS tests this file is the one still holding onto the loader fixture and the readers header.

I will make it a plain TEST with its own TempDir. I still write the fixture to disk, because fabio needs a real file and the writer needs a source path. The pixels themselves I decode from f.bytes() through decode_raxis_image with default DecodeOptions. That avoids reading the file back through the loader just to obtain the same bytes, and it keeps this test in step with how the unit tests now drive the reader. The member helper becomes a free intensities function that takes an ImageData, which removes the last reason for a fixture class.

The checks stay as they are. The overflow code 40000 in pixel 0 must still decode to 57856.0. Fabio's values for the written file must equal ours. After every code is XORed with 0x5555, the copy written from the modified image must again match fabio. The new writer signature takes the image, the source path and the copy path plus a boolean, and returns something with an ok field. I pass the original path as the source, since the writer probably copies the header from it, and false for the flag. The fixture's codes include 65535 and values above 32768, so the overflow handling is exercised in both directions.

The includes lose readers.h and loading_fixture.h and gain temp_dir.h. This test is gated on KESTRIN_REQUIRE_PEER("fabio"), so it only runs where fabio is installed. What it should pin down is that our decode of the bytes and fabio's read of the same file agree value for value, both before and after our writer round-trips the modified codes.